Today the Internet window host is built from a settings file path, so each window opens its own private settings object on "parlevoxinet.ini". The application already opens that file once in main and passes the open store in. The host should take that shared settings object, and its argument order should match how main builds it, so the application compiles and uses one store for the file.

Right now InternetWindowHost keeps a QString settingsPath_ and hands it to Form1. Form1 then builds its own SettingsStore member from the path, so every window makes a fresh store over the same file. Meanwhile main constructs a SettingsStore internetSettings and passes it, with the echo-link factory second and the browser third. That call does not match the host's current (path, browsers, echoLinks) constructor. I could keep the path and have main pass configpaths::internetSettingsFile(), but then main's own store and the window's store would both touch one file independently. Passing a reference avoids that. So the host will hold SettingsStore& settings_ and forward it, and Form1 will take SettingsStore& in place of owning one. The reference creates a lifetime rule: the store must outlive the host and the window, and I'll document that in both constructor comments.

I'll swap the parameter order to settings, echoLinks, browsers. I'll reorder the members to match so the initialiser list follows declaration order. main can use webEngineBrowserFactory(). Both test rigs need to declare a SettingsStore member before the host, because members are initialised in declaration order, and the store must exist when the host binds to it. The ad-hoc hosts in the reload test and the unwritable-path test need their own local stores. The tests should still check that a second host over the same file restores the position (40, 60) and the QRZ flag. They should also check that saving into a missing folder reports failure while the window stays alive.